The struct that describes a manager's picture buttons is called ManagerButtonSpec, and its parameter and loop variables are called spec/specs. Each element is really one row in a constant button table, not a specification. That name misleads readers of the button tables and the helper. Rename it consistently everywhere it is used, with no change in behaviour.

Today addManagerButtons takes a std::span of ManagerButtonSpec, walks it with a variable named spec, and emplaces a 65 by 25 HoverButton at each corner under its id. Several manager files declare constexpr kButtons tables of this type, one row per button. The test builds a small local array named specs. Nothing about the behaviour is wrong. The problem is the vocabulary: each element is a row in a table, so I am renaming the struct to ManagerButtonRow and the span and loop variable to entries/entry. The fields stay as they are: id, caption, tooltip, x, y.

This is a pure rename. The header declaration, the definition, every kButtons table and the test all have to move together, or the build breaks. I still need to grep for any remaining uses of ManagerButtonSpec in other managers. The test keeps its assertions unchanged. It should still find button 1 at QRect(535, 328, 65, 25) with accessible name "Exit", which confirms the rename changed nothing.